Building the full script document for a large project is slow and uses a lot of memory. The result can be tens of megabytes of HTML, and the builder grows it piece by piece, so the buffer is reallocated again and again while it fills. Each scene is also loaded through a general config layer, then checked for whether it is a project file, and only then parsed, which is roundabout. The document should come out exactly as it does now, with the same anchors, ids, line-break handling and missing-file reporting, but it should be produced with much less copying and overhead.

Today `build` starts `result.html` from `head()` and then walks the nodes. For each node it appends the anchor, a heading paragraph whose class and leading breaks depend on `node.level`, and the name. For scene nodes, meaning level 2 or higher with a file, it calls `sceneTexts` right there and appends each fragment through `lineBreaksToHtml`. Numbers are written by `appendNumber`, which formats the same `n` several times per node. Nothing reserves space, so a script of tens of megabytes makes the QString reallocate and copy over and over. Loading goes through `XmlConfig::load`, then `ProjectFile::isProjectFile`, then `SceneFileReader::read(config).frames()`.

My plan is to split `build` into two passes. The first pass reads every scene, records missing paths exactly as now (deduplicated through `reported`, in node order), converts the line breaks of each fragment, and keeps the fragments in a vector indexed by node. While it does this it adds up an estimate of the final size: head and tail, each node's name plus a fixed allowance for markup, and each fragment plus an allowance for its wrapper. The second pass reserves that size once and writes the document. The estimate only has to be close, because if it is too small QString still grows on its own, and the output stays the same either way. The other option would be to keep one pass and guess a reserve, but there is no good guess without reading the scenes. Storing the converted fragments costs some memory, but that memory is needed anyway for the final document.

While I'm here, I'll format `n` once per node and `j` once per fragment, and append UTF-16 literals instead of QLatin1String, so nothing has to be widened on every append. `appendNumber` then has no callers and goes away. `lineBreaksToHtml` gets an early return when the text has no `\r` or `\n`. Most fragments probably have none, so the three replace calls are skipped and the moved-in string comes back without being copied.

For loading, `loadScene` should return a `SceneFileReader::Scene` from `SceneFileReader::readFile(path)`, and it should still wrap any `Failure` with the file name prefix. `sceneTexts` then checks `scene.projectFile` and uses `scene.frames()`. With this the includes for `XmlConfig` and `ProjectFile` can be dropped from this file. The film time report also calls `XmlConfig::load` followed by `cellEntries`, so it should switch to `readFile(path).cells`. I still need to check the reader itself to confirm that `projectFile` is set in exactly the cases where `isProjectFile` returned true.

There are edge cases to keep. Nodes below level 2, or with an empty file, get no scene read in the first pass, so their entry in the vector stays an empty list. The second pass only looks that entry up under the same condition, so the two passes agree. The "К началу сцены" link still depends only on `level >= 2`, even when the file is empty. A project file still yields no fragments, and a missing file still yields its path once. Error order changes slightly: a `Failure` from a bad scene now throws before any HTML is written. Since the whole result is thrown away on error, that is fine.

A test should compare the HTML produced before and after on a fixture that mixes level 0, 1 and 2 nodes, a scene with empty frames, a duplicate missing file, a project file, and fragments containing `\r\n`, `\r` and `\n`. The output and `missingPaths` must be identical. Separately, `lineBreaksToHtml` should return text without line breaks unchanged.